The main window is the hub for every sweep event. It listens to the sweep worker, throttles the refreshes, and pushes new lists by hand into the markers, charts, progress bar, TDR window, summary and title. It also drives the start/stop buttons and the connect button's label. So no panel can follow the sweep session on its own, and lists saved outside a running sweep stay off screen until the window's refresh is called.

I want the session to announce its own changes and each panel to keep itself current. The main window should only keep its title, the error box and the connect button up to date.

Today the window wires itself to the worker's signals in `connectWorker`. It runs a single-shot `refreshTimer_` from `workerUpdated` whenever `dataRevision()` differs from `shownRevision_`. Then `dataUpdated` fans the snapshot out to markers, charts, progress bar, the TDR window and the summary, and emits `dataAvailable`. `sweep_start` resets labels, summary and progress and flips the buttons. `sweepFinished` and `showSweepError` flip them back and, for an error, try to recover the link before the box. `connect_device` and `disconnect_device` set the button text themselves. Every reader depends on the window, which is why the existing test has to call `dataUpdated()` after `saveData`.

The session already owns the lists, the calibration and the worker, so it is the natural announcer. I'm making it a QObject that emits `listsChanged`, `runEnded` with an error string, and `connectionChanged`. It also does its own throttling, at most once per `REFRESH_INTERVAL_MS` while the task runs. Panels subscribe while `buildLayout` builds them. I could keep the window as a relay and just add more forwarding, but that leaves the coupling in place.

The window's remaining part fits in one small method. It updates the title on `listsChanged`, shows the error on a non-empty `runEnded`, and sets the connect button's text on `connectionChanged`. That last one also covers connection changes that don't go through the two button handlers. `sweep_start` shrinks to saving the segments and calling `session_.start()`. The progress, focus handoff and button states probably move into the sweep control's own subscription. The link recovery after a sweep error probably belongs in the session before it emits; that still needs a look. `updateTitle` reads a `SweepSnapshot` instead of `SweepSession::Current`.

Order matters at one edge. Slots run in connection order, and the error box is probably modal. So the window must subscribe after `buildLayout`; that way a failed run's buttons are enabled again before its box shows, and I'll say so at the call site. Afterwards the includes for SweepControl, TDR, QMessageBox and QVBoxLayout can go from this file, and SummaryPanel comes in.

The tests should pin down that `saveData` on the window's thread is announced exactly once, names the title with its source and point count, and reaches the first S11 chart, all without calling any refresh by hand. A velocity change should refresh the TDR alone, leaving the charts' shared data and the marker untouched.